Dashboard currently doubles as the system-facts object, so report writers, bundle requests and status readers take the whole dashboard when they only need the collected system facts. Separate the facts from the dashboard so that these consumers depend only on the facts and not on the whole dashboard.

Today MakeBundleRequest assigns the dashboard itself to request.Facts, and passes the dashboard as the facts argument to both WriteSupportReport and WriteHtmlReport. That only works because Dashboard currently is, or converts to, the facts type. It probably inherits from it, given that code elsewhere reads dashboard.FUserName directly. Once the dashboard holds its facts as a member and exposes them through an accessor, that implicit slicing no longer compiles. Every consumer then has to ask for dashboard.Facts() explicitly.

I keep the signatures of the report writers and of BundleRequest as they are. Only the argument changes. The same switch has to happen in the CLI's WriteRequestedFiles and CheckRun, and in the step functions that read practice status and system info. Those steps can bind a local reference to the facts. One thing still needs a look: request.Facts is a copy, so it should hold the same values as before. A test should check that a bundle request built from a dashboard carries its facts, and that both reports render identically.